Outgoing mail can break SMTP's line-length rules and its dot transparency. Body lines longer than the 998 octets SMTP allows are sent as they are, and so is long ASCII header text. Dots are stuffed into each text part before it is base64 or quoted-printable encoded, so the recipient gets extra dots back. Messages should stay within the limits and decode to exactly the text that was set, with UTF-8 characters never cut in half.

Right now NormaliseAndStuffText does two jobs at once: it turns line ends into CR LF and doubles a leading dot on every line. It runs on the text of a part before that part is encoded. For a base64 or quoted-printable part this is the wrong place. The dot is added before encoding, but the server only strips one from each wire line, so the decoded text keeps the extra dot. I'll split the function into NormaliseLineEnds and StuffDots, and call StuffDots once on the whole serialised data. Then the server's removal of one dot per line gives the exact original back. Nothing currently limits long lines either. I'll add FoldLongLines, which breaks a line after its last blank within 997 octets. That leaves one octet for a stuffed dot. If there is no blank, it cuts at the limit and, when the text is UTF-8, never inside a character.

In EncodeHeaderText, ASCII text is returned as it is. Text longer than 900 bytes, or text containing "=?", should go through encoded words as well. The UTF-8 grouping currently takes any run of continuation bytes with the lead byte. It should take only as many as the lead byte announces. Callers of the old function probably need updating. The tests should check that encoded parts decode to text with its leading dots intact, that no folded line exceeds 998 octets, that each folded line is valid UTF-8, and that lines with blanks break after a blank.